In the ask panel and the ask dialog, the right-hand answer buttons (Yes-all, No-all, Cancel) have a fixed width of 85 pixels. With a wider system font, or wide hot-key letters added to the captions, the text no longer fits and gets clipped. Each answer button should be at least wide enough for its caption in the font actually in use. The three right-hand buttons should still line up as one column of equal width, never narrower than the design's 85. The layout should otherwise keep working as it does now.

Right now both layouts assume the right-hand column is exactly 85 wide. The panel tests compare each right-hand button's width to 85. The minimum-width check in WaitingLooksAndLayout adds a literal 85. The dialog test computes bYe's width as 369 - 85 - 5. The left-hand buttons already adapt: the panel measures bUndo, bYe and bZuv with SampleTextWidth and sizes the bevel from the widest one. The right column never does this, so a caption such as "Откат" with hot-key markers in a wide font overflows its button.

I plan to size the right column before the rest of the layout reads it. A shared helper, FitRightAnswerButtons, takes bYeAll, bZuvAll and bCancel and gives all three one width: the largest of 85 and their size hints. I call it at the start of LayoutAskPanel, after the parent layout is activated, and in LayoutAskForm right after FitContextPane. The code that places each wide button beside its right neighbour then uses the real width with no further changes. Sizing each button on its own would break the column alignment the tests rely on, so I make them share one width.

In the dialog, the Cancel button's right edge must still line up with the right edge of the context pane. A wider right column should therefore shrink the left buttons and leave the overall width as it is. The tests should stop hard-coding 85. They should compare against bCancel's actual width and check that it is at least 85. A new test in each fixture sets ButtonHotKeys to "WWWW" so the captions are wide. It then checks that every button is at least its sizeHint width, that bYeAll and bZuvAll match bCancel, and that the usual layout invariants still hold.